The 64-bit arithmetic helpers (Add, Subtract, Multiply, Negate, Divide, Remainder) are ordinary out-of-line functions. Every arithmetic step in the interpreter therefore pays a call for what is a single machine instruction plus a check or two. The helpers should be inlinable at their call sites and keep exactly the same results. That includes wrapping on overflow, INT64_MIN divided by -1, and the division-by-zero error.

Right now the .cpp defines the wrapping Add, Subtract, Multiply and Negate by casting to uint64_t and back. It also defines Divide and Remainder, which throw TPPAError(ppa_messages::kDivisionByZero) when B is 0. On B == -1, Divide returns Negate(A) and Remainder returns 0, which avoids the INT64_MIN / -1 trap. None of this can inline across translation units. I'm moving these bodies into numbers.h as inline functions, unchanged in meaning.

The one part I keep out of line is the throw. Constructing a TPPAError and naming the message constant in the header would pull those includes into every user and bloat each inlined call site. So I add a small DivisionByZero() in this file that does the throw, and the inline Divide and Remainder call it on B == 0. It never returns normally, so it's probably worth marking [[noreturn]] in the header declaration. That lets callers see that the division after it is unreachable for zero.

The header has to declare DivisionByZero and drop the old out-of-line prototypes. The shift helpers in the anonymous namespace stay here.

Tests should pin down four things. Add(INT64_MAX, 1) wraps to INT64_MIN. Divide(INT64_MIN, -1) gives INT64_MIN. Remainder(INT64_MIN, -1) is 0. Dividing or taking the remainder by 0 still raises the same error message.